On a code page 932 console, file text that is written in UTF-8 comes out garbled, and many notation programs write UTF-8. Such text should be shown in code page 932. Characters that code page 932 lacks should become "?", and control bytes should still be escaped as before.

Today shownFileText, when the console is Cp932, hands the raw bytes straight to escapeCp932. That lets valid code page 932 sequences through and escapes control bytes. UTF-8 Japanese such as E3 83 94 is therefore shown as if it were Shift-JIS, which is garbage. My plan is to detect UTF-8 first. If the bytes are valid UTF-8 and not plain ASCII, I convert them with a replacing converter and then run the result through escapeCp932. That way control characters like 1B and 09 are still escaped. The ASCII check matters because pure ASCII is valid UTF-8 too, and it should keep going down the existing path. Code page 932 text seldom passes as UTF-8, since most of its lead bytes, 0x81 to 0x9F, cannot start a UTF-8 sequence, so misdetection should be rare.

The existing utf8ToCp932 probably fails on unmappable characters, so I need a replacing variant for both backends. On iconv I skip the offending character's continuation bytes and emit a single "?". On Windows I use the default-char argument. The tests should pin down several cases: katakana converting correctly; simplified Chinese keeping the mappable kanji while the others become "?"; "café" followed by ESC giving "caf?\x1B"; U+202E becoming "?"; and plain ASCII with a tab staying "plain\x09".